The date parser and the TOML date writer each carry their own copy of the month-length and leap-year rules. One copy could drift from the other, so a date the parser accepts might print differently. We want one shared definition of a valid Gregorian date, with tests pinning its edge cases.

Right now the writer's DateValue builds its calendar check inline. It checks the year is in 1 to 9999, the month in 1 to 12, and the day between 1 and a file-local DaysInMonth. The parser's TakeDate has its own IsLeapYear and DaysInMonth pair. It rejects year 0 and out-of-range months before checking the day. Both encode the same rule twice. I'll move the rule into a single IsCalendarDate next to CompareDateTime and declare it in the DateTime header. That module already owns date semantics, and both callers can reach it. The function range-checks year, month and day before it indexes kDays, so a bad month can't read out of bounds.

TakeDate keeps its early month check, which decides parse failure before the second separator. That check is now redundant with the shared function, but it does no harm. Tests should cover leap years (2024, 2000, 1900 on 29 February) and April 31. They should also cover month 0 and 13, day 0, year 0, and the edges 9999 and 10000.